The chart benchmark always draws every shot size, up to shots of 1048576 points per channel. Under a sanitizer build those long shots make the run very slow, even though a brief run over the smaller shots is all that build needs. I want a `--max-points N` command-line option that leaves out any shot longer than N points, so that a quick run is possible. The option belongs in the usage message and the header comment. Without it, the benchmark keeps its current behaviour of drawing all shot sizes.

Right now `main` accepts only `--frames` and `--images`, and anything else prints the usage line and exits with 2. It then loops over every entry of `ShotSamples`, builds two shots per size, and times both the QtCharts chart and the platform chart. The frame count for a shot scales inversely with its length, clamped to at least one. So the longest shot still gets drawn at least once, and building and drawing a million-point shot is what makes a sanitizer run drag. The simplest fix is a cap on sample count, not a list of sizes. Users probably only want "small shots only", and a single number is easy to pass from a build script.

I default `maxPoints` to the last entry of `ShotSamples` via `std::size`, so the default run is unchanged. That assumes the array is ordered ascending, which the header comment's order suggests and which is probably worth a quick check. `std::size` needs `<iterator>`. Parsing goes through `toULongLong`. A non-numeric value yields 0, which skips every shot. I accept that for a benchmark flag rather than adding validation. The skip happens at the top of the loop, before `MakeShot`, so no time is spent generating unused data. Images for skipped sizes are simply not written. The usage message and the header comment both need to mention the new option, and the comment should say what it is for.

A check should confirm two things. With no flag, all three sizes still run. With `--max-points 131072`, only the two smaller shots print results and the 1048576 shot is absent. The sanitizer build's invocation, in whatever test or CI script runs it, probably needs updating to pass the flag.